When the scrolled control moves on while a frame is being grabbed, the position read before the grab and the one read after it differ. The frame then has no reading of its own, and the scroll witness says nothing about it, so the pixel match alone decides. On a page that repeats with a period longer than the view, the pixels can report a clean small move when the page really jumped by a whole period. The frame is then joined in the wrong place. Such a frame should still be checked against the control, and a join that no position in that window supports should be refused and the gap reported as missing.

At present the witness compares a pixel move with the units the control moved between two readings. When one step's two reads disagree, the step is treated as having no reading, and the join is left to the pixels. The existing test AStepJoinedWithoutAReadingLeavesTheWitnessToThe… checks exactly that. It is safe when the pixels are right, but on a page whose rows repeat every 480, which is more than the view, a key press that moves the page by a period plus three units looks to the pixels like a move of three units. Nothing contradicts that, so the wrong offset gets stitched.

The two readings still carry information. The frame was grabbed somewhere between them, so the true move lies between before minus from and after minus from. I will add UnitsSpanned, which gives the least and most units from the last reading to either of the step's readings and fails if any of the three readings is unknown. I will also add WitnessContradictsAll, which says the pixel rows are contradicted only if every unit count in that range contradicts them, each checked with the existing WitnessContradicts. This is better than picking the before or the after reading. Picking one could reject a correct join just because the control moved a unit during the grab, which is the case the current test keeps joining: 64 rows against readings of 5 and 4 units of 16 rows. Rejecting only when the whole range disagrees keeps that case joined and catches the periodic jump.

The range could in principle be huge if the control leaps while being read, and walking it unit by unit would then be costly. I will cap the span at kMaxUnitsSpanned and, past it, treat the frame as judged by nothing, meaning not contradicted, as before. An empty or zero range works like the single-reading case. The caller that handles a step with disagreeing reads needs a look so that it uses the range instead of giving up. It should also feed the outcome to AfterJudgedMove the way a normal judged move does.

The test fixture's fake reads need changing. They currently return a unit further on, but a control that moves during a grab is first seen short of where the frame shows it and then at it. So I will replace m_readsAhead with m_readsBehind, which lowers the next read by one. The existing test should still pass with that, since 4 units is in the span of 3 to 4.

The new test builds a page that repeats from row 600 with period 480 and witnesses at 16 rows per unit. It steps to 640, then lets one read fall behind while scrolling by 480 plus 48. It should pin down that the frame is not stitched, that the height stays 640 plus 360, that the composite matches the pattern, and that Finish reports one missing stretch at 640 plus 360 minus 1.